The register has no way to show each transaction's category. A user who assigns categories has to hover over a payee to read its tooltip. The options dialog should let the user turn on an extra register column that shows each row's full category name, or the split marker for split transactions. Turning the option off should remove the column again.

The register list has a fixed kColumnCount columns, and the category of a slot is visible only through the payee tooltip. I want apply_options to add or remove one trailing column according to options.category_column. Toggling is idempotent: I compare the current column count against kColumnCount before adding or removing. The column's cells come from a provider instead of being written row by row, because categories live in the store. The store is read only after painting, so until it is read the provider returns an empty string. After read_store_after_painting loads the store, the provided cells need a refresh. A split slot shows texts().categories.split_shown, and any other slot shows category_full_name. The options dialog also gets check boxes for this setting and for learning categories, and the buttons move down to make room.

The test goes in the existing split-category test, because a split is already set up there. It checks that the column count starts at kColumnCount and grows by exactly one when the option is turned on. The new column should read empty for the first two rows and show the split marker for the split row. Turning the option off should bring the count back to kColumnCount.